The band grids on the label details screen and the existing-label screen each set their own column headers, widths and hidden id column by hand. The two copies have drifted apart: one shows five columns, the other four, with different widths. The grid should take its column layout from the browse data it is given, so each screen shows the columns the data defines. Header clicks should sort by those same columns.

At present each screen builds the Grid with a fixed header list, calls setColumnWidths, and hides column 3 as the id column. Sorting goes through sortOn on the widget, and clicked rows are resolved with recordAt. Since the browse code now returns a BrowseGrid that carries headers, widths in twips and rows, and the sort runs on that data, the widget needs one entry point that takes the whole grid. I plan to reset columns only when the header set actually changes, so a re-sort or refresh just calls setRows and the user's column widths stay as they are. I add one extra trailing column and hide it. I also hide any column whose width is zero or less.

The last non-empty header stretches. Every other visible column gets the larger of twips/15 and the caption's font advance plus 24 pixels, so a narrow column still shows its whole header. One edge case is headers changing from empty to filled: the header text comparison covers it. Another is that widths must have at least as many entries as headers, because it is indexed per column. A test should check that hidden columns follow zero widths, that a second call with the same headers keeps manual widths, and that the rows match grid.rows.